While browsing, pressing Ctrl+Z, Ctrl+Y or the redo keys with focus in the person selector undoes or redoes the typed search text instead of the last change to the document. Users expect these keys to undo document edits in browse mode. The window's undo and redo shortcuts should fire even when the selector has focus.

The person selector is a QComboBox, and it passes ShortcutOverride on to its line edit. The line edit claims Undo and Redo there, so the window-level shortcuts never run. MainView already filters the selector's events. Right now eventFilter looks only at KeyPress, which it uses for F1 and help handling. So I add a check at the top of eventFilter: for ShortcutOverride on personSelector_ in EditMode::Browsing, when the key matches QKeySequence::Undo or Redo, or is plain Ctrl+Y, I ignore the event and return true. Ignoring the override without passing it on lets the shortcut system give the key to the window's actions. I match Ctrl+Y by hand because QKeySequence::Redo probably doesn't include it on every platform. I put the check in a const helper, LetsHistoryKeysThrough, declared in the header.

Outside browsing, the selector keeps its own text undo, so the condition has to be strict. Other keys and other event types fall through to the existing logic unchanged. A test should give the selector focus in browse mode, press Ctrl+Z, and check that the document undo runs. It should also check that in a non-browsing mode the text edit still handles the key.